The full-wave solver treats every segment of the mesh as its own unknown, even when the model is its own mirror image about the axis. A common case is a trough fed on its axis. There the currents are symmetric too, so half the unknowns are redundant. The solver still fills the whole impedance matrix and factors the whole system. It should find such models and solve only one of each mirror pair of segments. That would cut the matrix fill and the LU work a great deal while giving the same currents to rounding. It should also still be possible to force the full solve.

Today FillImpedanceMatrix takes the mesh and hands rows out from a shared atomic counter to `threads` workers. For each row m it computes ImpedanceEntry(mesh[m], mesh[n], k) for n from m onward and writes the value into both triangles. Between rows it checks the stop token and reports progress through rows_done. Only the upper triangle is evaluated, because Z is symmetric. Everything in that loop except the entry itself is generic: the matrix allocation, the counter, the stop handling, the progress fraction and the returned optional.

For a mirror-symmetric model I want a second fill over the reduced basis b_n = p_n + p_n̄. The entry for unknowns m and n is Z_mn, plus Z_mn̄ when the column's mirror differs from the column itself. It is then scaled by w_m = 2 when the row's segment is not its own mirror. As the header comment argues, that reduced matrix is still symmetric, so the same one-triangle fill applies. I could copy the threaded loop, but two copies of the stop and progress logic would drift apart. So I will turn the body into an anonymous-namespace template, FillSymmetric, that takes a size and an entry callable (m, n) → complex. FillImpedanceMatrix becomes a thin wrapper with a lambda over mesh[m] and mesh[n]. FillMirroredImpedanceMatrix maps m and n through `unknowns` and reads `mirror` for the pair. A template keeps the entry inlined in the hot loop, which a std::function would not guarantee.

A few edge cases matter. A segment the axis cuts maps to itself, and it must get neither the extra mirror term nor the factor of 2. The weight belongs to the row only, and the extra term to the column only, which is what keeps Z' symmetric. The stop token is moved into the helper, and the progress callback is passed by reference as before. The mirror map, the choice of unknowns, the expansion of currents back through a solved_as table and the scaling of V by w all live in the solver. The solver should only take this path when every conductor is open and maps onto itself end to end, the sources are on the axis or in equal pairs, and there is no plane wave. A use_mirror option allows a full solve for comparison, and unknowns_solved reports the LU's size.

A test should solve a trough fed on its axis both ways, at mesh densities that give both even and odd segment counts so that some segments sit on the axis. It should check that unknowns_solved equals (count + on_axis)/2 and that the currents agree within the full solve's own asymmetry. It should also check that a model which is not its own mirror image still solves every segment.